For -ELER/-ETER and -YER verbs, the doubled-consonant and Y→I stems (APPELL-, NETTOI-) are conjugated with the full first-group table. This produces forms that do not exist, such as a past participle built on the changed stem. The analysis of APPELLES or NETTOIE should list only the tenses French actually builds on that stem.

Right now, when the radical ends in EL or ET, or in Y, the er branch calls conjuguer a second time with the altered stem (radical plus its last letter, or Y chopped to I). It passes the whole premier table to that call, so every ending's temps bits get attached, including the participle and the other tenses built on the plain stem. That is why a form like APPELLE ends up tagged with a participle meaning. The altered stem only belongs to the forms whose ending starts with a mute E: présent, subjonctif présent, impératif, futur and conditionnel. So I'd give conjuguer an optional mask, defaulting to all bits, and AND it with each ending's temps. Entries whose temps becomes empty are skipped. Callers that pass no mask keep the same behaviour, and I keep the mask local to the er branch. Filtering by ending text instead would be fragile.

Tests in the existing data table should pin down the result. APPELLES must give "présent, subj. présent d'appeler" and NETTOIE must give "présent, subj. présent, impératif de nettoyer", with no participle either way. The existing APPELLENT and NETTOIENT rows must still pass.